The test FailedLogInsFromOtherProcessesDoNotDelayAReader is flaky. The guessers all try the same user name. By the time the second guesser starts, that name may already be backed off, and the server then answers "rc" with the back-off code instead of the bad-login code. The test should accept what the server legitimately does, so it fails only on real regressions.

At present, each guesser child is started in turn, and the test expects its first reply line to be the bad-login result, ffrcBadLogin. Both guessers use one name. The first guesser's password is checked and refused, but that guesser keeps failing while the second one starts. Failures are counted per user name, so the name can already be in back-off when the second guesser's first attempt arrives. The server then answers with ffrcLoginBackOff without checking the password. The strict expectation can be wrong for any guesser after the first, though only sometimes.

I'll switch to an indexed loop over guessers so the first one can be told apart. The first guesser must still see exactly the refusal: nothing has failed for that name before it, so back-off would be a real bug. Later guessers may see either the refusal or the back-off code, and the actual line is printed on failure. I'll also rewrite the comment to explain why. I'll leave the reader's part alone, since its point is that the guessing doesn't delay it.